Multi-Rename still starts on a panel that shows a server's folder, though it works only on this machine's folders. It should give the same refusal notice as the other local-only commands. Meanwhile F4 on a server's file now edits a copy, so the test should stop expecting Edit's refusal.

This navigation test opens a server's folder by its address and then checks that local-only commands refuse there. It currently expects F4 to answer with the notice "Edit works on folders of this machine only, not on a server's folder." Editing on a server is now meant to work: F4 fetches a copy, and Ctrl+S writes it back as a job, which the file-operation tests now cover. So that expectation is obsolete. RenameCommands::multiRename checks only for archive and found locations. A server location gets past both checks and would probably go on as if the path were local.

I'll put the ServerGuard::refused check at the top of multiRename, with the title "Multi-Rename" and the active panel. That gives the same wording as the other refusals, and it runs before the archive/found message. In the test I'll swap the F4 press for Ctrl+M, answered with ok, and expect exactly one notice titled "Multi-Rename" with the shared refusal text. That keeps this test's refusal coverage at the same spot, after the cursor is placed on "it's here.txt", and the Command line check that follows stays as it is.